Every automation call made through a `Dispatch` wrapper takes an extra reference on the underlying COM object, even when the wrapper already holds the object directly. On hot paths that call many methods in a row, this adds needless AddRef/Release traffic. Calls should skip that overhead while still behaving the same.

Today `Dispatch::Invoke` always calls `Object()`, which returns a `RefPtr<IDispatch>`. If `Object()` throws, the `AutomationError` message gets the member name appended. When the variant already holds an `IDispatch`, the result is an AddRef and a matching Release around every call. The wrapper keeps its own variant alive for the whole call, so that borrowed reference is never needed. I can ask the variant for a raw pointer without a reference, through a new `Variant::DispatchPointer` that returns null when the variant holds no `IDispatch`. Only when that pointer is null do I fall back to `Object()` and keep the result in a local `held`. That fallback keeps the conversion path and its error text exactly as they are now.

One subtlety: the raw pointer is valid only while `m_value` keeps holding the object. If something during `GetIDsOfNames` or `Invoke` could reassign this wrapper, the pointer would dangle. That probably can't happen through a const method, but it needs a look. Tests should check that the direct-object path still works, that a non-object variant still converts, and that a failed conversion still reports ": name" in the message.